When a scanned file is not valid UTF-8, the scan should report the same references it would report for that file's text with the bad bytes replaced by U+FFFD. Today that only holds when a key contains a complete U+FFFD. A key that is itself not UTF-8, such as one holding only some of U+FFFD's bytes, can miss hits that the repaired text would give. Results should not depend on the key's form.

Right now `scan` sets `key_has_replacement` only when some prepared key contains the full three-byte sequence EF BF BD. That flag goes into `Shared` and presumably decides whether workers also match against the repaired text of an invalid file. The library accepts keys as raw bytes. So a key ending in a lone EF, or in EF BF, can match inside the U+FFFD that repair inserts, while the raw bytes (an FF in the test) hold no such hit. In that case the flag stays false and the reference is lost. I'll widen the condition to also cover any key that fails `valid_utf8`, and rename the flag to `keys_need_text`, since "has replacement" no longer describes it. A valid key without U+FFFD cannot match inside a replacement character, so scanning only the raw bytes stays correct for it. I'd rather not repair every invalid file for every key, which would cost time on all scans.

The test builds one tree with the raw file and another with its `lossy_utf8` repair. Keys are the full U+FFFD, one and two of its bytes, and plain `new-flag`. It requires the repaired scan to find something, and the raw scan to match it exactly at 1 and 3 threads.